Several test helpers each fill in their own main-window description by hand, sourcing the full-screen size differently (a layout, a screen point, or fixed constants). They can drift apart and from the program's real window. The presented-screen test should open its window the same way as the others.

Right now Present builds a plat::WindowDesc field by field. It sets the title "presented screen", a FieldWidth by FieldHeight client area, full screen when c.view is View::kFullScreen, full width and height from LayoutOf(c.view), and PlainProc as the procedure. The mouse-input helper takes its full size from ScreenOf(view), and the pointer-over-a-box helper uses FullScreenWidth and FullScreenHeight. These are the same description written three times with three sources for one number, so a change to how the program sizes its window would have to be caught in every copy.

I will give all three one shared builder in a new plain_window header, taking only the title, the full-screen flag and the proc. Present then passes its title, the c.view test and PlainProc. The `layout` local stays, since later drawing probably still reads it. I still need to check that the builder's full-screen size matches LayoutOf for the full-screen view, or the letterbox expectations shift. Tests should keep both views producing the same window and presented pattern as before.